Reading a gzip or zstd compressed log is slower than it needs to be on multi-core machines. Today the reader decompresses in the same thread that splits and hands out lines, so the two kinds of work never overlap. Where a second usable CPU exists, decompression should run alongside line processing. The lines handed out, including failures on corrupt input, must stay exactly the same. On a single CPU, behaviour should be unchanged.

Right now, once read_first sniffs a compression format, it opens the decoder and sets Source::DECODER. From then on, read_first and read_other call decode_some directly, so each refill blocks the line thread on decompression. I'll put a helper thread in ahead.h that owns the Decoder while it runs and fills a ring of slots. The reader then pulls text with take_ahead, in place of decode_some, keeping the rest of the buffer and index logic as it is. Whether to start the helper depends on a new decode_ahead field. IF_TWO_CPUS is the default and checks usable_cpus(), which respects the affinity mask, so taskset and cpusets count. ALWAYS and NEVER exist so tests can force either path. If start_ahead returns null, I fall back to calling decode_some inline, so the output is the same either way. Plain logs are not touched.

close_reader has to call stop_ahead before close_decoder, because the thread may still own the decoder. A reader closed early, with text still in the ring, must not hang or leak.

Tests should compare text and decode errors between NEVER and ALWAYS. They should cover files and pipes fed in uneven writes, block sizes from one byte upward, and a log long enough to wrap the ring many times. They should also cover a reader closed early.